The desktop app's Tools menu has the electronic dictionary (Ctrl+Shift+D) but no way to open the text dictionary tool, which is already there as a component. Users who want to look up the word selected in the main memo, optionally sending it to a web search, cannot reach it. Please add a "Text Dictionary" entry to the Tools menu that toggles the text dictionary sheet. The sheet should share the side-view and sound behaviour the other desk tools use, and it should honour the user's internet word-search setting.

DeskTools builds each tool in its constructor from a Host it fills out of host_, keeps the tool in a unique_ptr, and adds a Tools menu action whose triggered signal calls the tool's action method. The electronic dictionary is the last one set up that way. CalDictionary exists with its own Host struct, but nothing constructs it, so the feature never shows up.

I'm following the same pattern. I'll add a textDictionary_ member plus a forward declaration in the header, and pass through the shared callbacks: closeAllToggleView, setToggleStatus, toggleStatus, addSideView, playSound. Three callbacks are specific to this tool. mainMemoSelection reads the selected text from host_.documentView and returns an empty QString if there is no view. launchURL turns the QByteArray into a string_view for webLaunchURL. keyWordSearch checks internetWordSearchStatus() == 1, so I need the program_settings and web_launch headers. For the string_view I pass an explicit size so it doesn't depend on a null terminator. I call awakeFromNib() before wiring the action, as it seems the other tools expect, and connect triggered to toggleDicSheetAction, because the sheet toggles rather than only opening. I give the action no shortcut, so it can't clash with Ctrl+Shift+D.

A test should cover a few things: the menu action toggles the sheet open and then closed, an empty selection or missing document view gives an empty string, a selection spanning lines comes back with U+2029 paragraph separators in place of the line breaks, and keyWordSearch follows the setting. Member order also matters. textDictionary_ is declared after dictionary_, so it is destroyed before it, and the connection receivers are the tools themselves.